Drawing many small textured triangles is slower than it should be, and a large share of each triangle's cost is fixed setup before any pixel is written. That setup includes several 64-bit divisions: one group finds where each edge starts and how far it moves per row, and another decides whether the four-at-a-time float texel path can be used. The setup should get cheaper while every triangle draws exactly the same pixels as before. Separately, the long lines in this file and the related blitting files should be rewrapped to the project's narrower line width.

For each of the three triangle edges, EdgeBound::Begin computes a floored quotient and remainder, twice: once for the starting value and once for the per-row step, always through the 64-bit FloorDiv. FillTriangle then decides `inFloat`, which picks between the float gather path and the exact integer Stepper path. Part of that decision is `(maxU / t.area + 1) + (maxV / t.area + 1) * pitchTexels < FloatExact`, which costs two more 64-bit divisions. On small triangles these eight divisions are a real part of the work, and 64-bit integer division is noticeably slower than 32-bit.

For the edges, I add a 32-bit FloorDiv32 with the same floor behaviour for negative numerators and use it whenever the divisor fits. The divisor is the magnitude of `step`, which is widened to int64 before it is negated. The values passed to Begin are built from TriangleSetup's int fields, so they probably fit in 32 bits already. The one divisor that does not fit is the magnitude of an INT_MIN step, so I test `divisor <= INT32_MAX` and fall back to the 64-bit FloorDiv otherwise. Keeping the fallback avoids any argument about whether such a step can occur. Because the divisor is always positive, the INT_MIN / -1 trap cannot happen in the 32-bit path. The remainders are still computed in 64 bits from the quotient, so Step() and everything after it behave as before. I prefer this to rewriting EdgeBound around plain ints. The 64-bit fields still matter when the remainder is stepped and compared, and I only want to change how fast the quotient is found.

For `inFloat`, I remove the divisions by multiplying through by the area. The real quotient bounds the floored one from above, so requiring `maxU + maxV * pitchTexels < (FloatExact - 1 - pitchTexels) * t.area` implies the old floored inequality. The new test is therefore at least as strict as the old one. Some borderline triangles that used to take the float path may now take the integer path, but the integer path is exact, so the output should not change. I add `pitchTexels < FloatExact` to the conjunction, joining the existing limits on area, maxU and maxV. All four factors are then bounded before the products are formed, and as long as FloatExact is the float-exact integer limit those products stay far inside int64. If the pitch is so large that `FloatExact - 1 - pitchTexels` is zero, the right-hand side is zero and the float path is simply refused. Short-circuit evaluation means the products are only formed once the earlier bounds hold.

I also add a comment above the check saying which offset bound it stands for. Without the division, the expression is harder to read, and that bound is what the check guards.

The rest of the edit is rewrapping long signatures, calls and expressions in this file and the neighbouring blit and render files to a narrower width. There is one comment realignment in TriangleSetup and a few if/else pairs split onto separate lines. None of these should change behaviour.

Tests should check pixel-for-pixel output against the existing results for triangles whose edges have negative starting values, so that floor versus truncation in FloorDiv32 is exercised. They should cover steep edges with large steps and textures wide enough that `inFloat` sits near its limit, confirming that both paths still give identical images. A unit check of FloorDiv32 against FloorDiv over signed numerators and positive divisors would pin down the helper itself.